The effect registry currently registers only the null plug-in and the slideshow, so none of the shader-based scenes (starfield, plasma, fire, aurora, water ripples, metaballs, wavescape, tunnel, kaleidoscope, neon flower) can be picked for a monitor. They should be registered alongside the existing plug-ins so users can choose and run them.

RegisterEffectClasses is the single place where plug-in classes are made known. Right now it calls RegisterPluginClass for TPlgNull and for TPlgSlideshow, which is commented as the default plug-in of every monitor. Anything not registered here probably cannot be created by name, so the shader scenes stay unreachable even if their classes build. The fix is to include each shader plug-in header and add one RegisterPluginClass call per scene after the slideshow. I keep the null plug-in and slideshow first, so whatever depends on the registration order or on the default stays as it is. The shader plug-ins go in as a group under their own comment.

Before relying on this I still need to check that each shader class meets what the template expects, probably a static name or factory that RegisterPluginClass uses. I also need to check that no two plug-ins share a registered name, because a duplicate might be rejected or might silently replace another plug-in. The shader headers and their sources also need to be in the build. A test should call RegisterEffectClasses once and then confirm that all ten shader scenes, plus null and slideshow, can be looked up and created, with the slideshow still the default.